ClientDataSet repeats the same provider and connection checks, each throwing its own DatabaseError, at the start of Open, OpenFolded and Execute. If one copy drifts, the methods will report missing setup differently. I want a single shared precondition, with the same error messages and behaviour as today.

Today Open and OpenFolded each check that m_provider and its dataSet() exist and throw "The client dataset has no provider." if not. They then fetch the source's connection() and throw "The dataset has no connection." when it is null. Execute repeats only the provider half before calling ExecSQL. Any change to the provider message or condition has to be made in three places, and to the connection one in two. I'll add two private const helpers to ClientDataSet, declared next to requireActive and requireBrowse. One returns the provided dataset and the other its connection, and each throws with the current text. The connection helper goes through the dataset helper, so the provider check runs first, as it does now.

Execute must use only the dataset helper, because it never required a connection. In Open the early return on d->active still comes before any check. The provider is looked up twice per call, which is cheap. Tests should cover no provider, a provider whose dataset is null, and a dataset without a connection for both Open and OpenFolded, checking the exact messages. They should also confirm that Execute still succeeds when the dataset has no connection.